Marking an address as skipped in history only works when the move is made through our own back and forward commands. If the engine itself goes back or forward, through its Back action or a key or mouse button, or a page's script calls history.back(), history.forward() or history.go(), the skipped entry loads again and shows. The wanted behaviour is that every move back or forward passes over a skipped entry in the same direction and lands on the nearest entry that is not skipped, without that entry ever loading or showing its title.

Today the browser keeps the skipped addresses in its own set, m_skipped, and only stepInHistory consults it. stepInHistory walks from history->currentItemIndex() in steps of -1 or +1 and calls goToItem on the first entry whose URL is not in the set. That covers goBack and goForward. A back or forward that the engine starts itself never passes through here, so it lands on the skipped entry and loads it.

The only place that sees every such move is the page's acceptNavigationRequest. So the skipped set moves into EnginePage. There, a main-frame request of type NavigationTypeBackForward to a skipped URL is refused and reported with a new signal, and the browser answers that signal by carrying the move on. Refusing alone would leave the user stuck. Picking a different entry inside acceptNavigationRequest would mean starting a navigation while the engine is still deciding about this one. So I connect the signal with Qt::QueuedConnection and act only once the request has been refused and the engine has moved on. stepInHistory also now checks the page's set through skippedInHistory, so both paths agree on what is skipped.

The hard part is knowing which way the move went. While the refusal is pending, the engine treats the entry it aimed at as current, so currentItemIndex cannot tell me where we came from. Instead I record m_shownEntry whenever urlChanged fires, which is the entry actually on screen. In passOverSkipped I search outward from m_shownEntry, at distance 1, then 2, and so on, checking both sides at each distance, for an entry with the refused URL. The side it is found on gives the direction, and stepInHistory then continues from that index in the same direction. That gives stepInHistory a new from parameter, and goBack and goForward pass currentItemIndex to it. If the same URL sits on both sides, the nearer one wins, and at equal distance the earlier side is checked first. That is a guess, but a reasonable one. If no unskipped entry lies beyond, nothing happens and the page stays where it is. history.go(-2) that jumps straight past the skipped entry never triggers the refusal at all.

The test should build three pages, one, two and three, and skip two. It should then use the engine's Back action, a script's history.forward() and a script's history.go(-1), checking that the page lands on one, then three, then one. It should also confirm that no titleChanged ever reports "two", which proves the skipped entry never loaded.